Copying to or from the receiver in the file manager does not handle names that already exist on the target side. If a selected PC folder already exists on the receiver, the upload fails at that folder and nothing after it is copied. Existing PC items are written over on download without asking. Before anything is copied, the user should be asked about each clash: Yes, Yes to all, Skip or Cancel. Saying yes to an existing folder should copy into it. A stopped or cancelled transfer should also report which path it stopped at.

Today `UploadFolderAt` issues MKD for the target and treats any refusal as failure. An existing receiver folder therefore ends the job, and `RunTransferJob` never reaches the later items. On download, `DownloadFolder` already accepts an existing PC folder, and single files go through `DownloadOneFile` without any check for an existing PC file. Nothing asks the user in either direction. Cancellation is also reported without a path: every `Fail(TransferStop::kCancelled)` call leaves the path empty. A failed CWD to the job's receiver folder in `RunTransferJob` sets no stop path at all.

I want the questions asked before the worker starts, not in the middle of the walk. Prompting from the transfer thread would mean crossing back to the UI and holding a connection open while the user thinks. Asking up front also makes Skip and Cancel easy: they only edit the job. So I split it in two. `FindExistingTargets` collects the clashing names. For a download it checks the PC path with `symlink_status`, so a dangling link still counts, and it checks only names that pass `IsSafeEntryName`. For an upload it takes a fresh `List` of the receiver folder and compares exact names. It returns false when that listing fails, so the caller can stop instead of guessing. `ConfirmReplacements` then asks once per clashing item, using text 371 for a folder or 353 for a file, with 292 as the title. Yes marks the item `replace`. Yes to all does the same and stops asking for the rest. Skip drops the item. Cancel empties the job and returns false.

For an upload, `replace` on a folder has to mean merging into it. I pass a `merge` flag down through `UploadFolder` and `UploadFolderAt`, including the recursive calls, so existing subfolders are entered too. With merge on, a refused MKD is tolerated, and the CWD that follows decides the outcome: if the name is a file rather than a folder, CWD fails and the item fails as before. I keep MKD first, rather than probing with CWD, so the default path (`merge` false) behaves exactly as now. Files need no flag, because `UploadOneFile` simply uploads over the name. Download items are also marked `replace`, but the download walk does not read the flag.

For the stop path, each cancel check in the walk now passes its local or remote path to `Fail`. `RunTransferJob` records `job.remoteFolder` when the first CWD fails. When a cancel is noticed between items, it records the item name, but only if nothing set a stop path earlier, so a more precise path from inside the walk is not overwritten.

Outside this file, the header needs the new declarations, the `replace` field on `TransferItem`, and the default `merge = false`. The file manager dialog has to call both functions before starting the worker, and it needs to show an error when the receiver folder cannot be listed; that wiring still needs a look. The new includes bring in `Format`, the prompt interface and the text table.

A test should upload a tree, change a file on the PC, and upload it again together with a later file. Answering Cancel should produce exactly one prompt, with the text `Format(GetText(371), "up")`, and should copy nothing, so the later file must not appear. Answering Yes should copy the changed file into the existing folder, and the later item should follow.